The sandbox sub-number gateway ignores the personal-centre page's power switch. A subscriber who turns their sub-number off can still place calls through callB and gets a relay number back. While the sub-number is off, callB should refuse with the carrier's own "powered off" code, so the app's handling of that case can be tested.

At the moment callB checks the token, the mdn and the bmdn, and returns E100005 when the call mode is Failure. Otherwise it hands out the next relay from the caller's pool and remembers the call. It never looks at the "powerOffFlag" in the account's "subNumber" object. The personal centre can now store "powerOffFlag" as "0" there, so a switched-off sub-number still gets an "xmdn". I'll add a private helper, poweredOff, which finds the account with accounts_.byLoginNumber(mdn) and is true only when "subNumber" is an object whose "powerOffFlag" text is exactly "0". An unknown number, a missing sub-number or any other flag value counts as on. The failure code gets a named constant in the header, kPowerOffCode, so tests can refer to it instead of repeating "E100006".

In callB the power check goes after the Failure-mode check and before the relay is picked. A switched-off call then takes no relay from the pool and is probably not recorded either. I'll extend the header comment to describe this. A test should switch the member's sub-number off through the personal centre, expect callB to answer kPowerOffCode, then switch it back on and expect "000000" with an "xmdn".